When I move a control in the edit panel, the host gets a string of bare value changes with no begin or end of a gesture. Automation recording, touch modes and undo then treat a single drag as many separate edits. A drag, a double-click reset or a typed value should each reach the host as one gesture. The poll that writes values back into the panel must send the host nothing. The on-screen keyboard should also keep showing incoming MIDI even when the host's message loop never delivers the processor's wake-up.

Right now the edit panel reports only a value, through onParameterChange. MainWindow passes it to setParameterFromEditPanel, which range-checks the index and calls setValueNotifyingHost. Nothing calls beginChangeGesture or endChangeGesture. MainSection is getting its own gesture tracking, so the edit panel is the part still sending ungrouped changes. I will give the panel a second callback, onParameterGesture, carrying the index and whether the gesture is starting. MainWindow sends it to a new setParameterGestureFromEditPanel, which applies the same bounds check against NumFxParams before calling begin or end on the parameter. Keeping the panel unaware of the processor matches how value changes already flow through the window, so I prefer this to handing the panel the parameters. The panel itself still has to emit the gesture pairs for drags, double-click resets and changes made without the mouse. Values the poll writes back must not count as user changes.

Two smaller adjustments come with this. The processor no longer exposes systemQuery as a member. It offers makeSystemQuery, so the news feed gets a freshly built query. MainSection is now woken from a file descriptor that the message loop watches, not by a fixed timer. In case a host's loop never watches that descriptor, the window's timer calls showIncomingMidi in the same branch that updates the modulation lamp.

The test should pin down four cases on the first slider, which maps to parameter 20. A mouse drag across the track is one gesture with two values. A double-click reset is one gesture, and so is a setValue with a sync notification. A timerCallback writing values back produces no host events at all.